A seed delivered as raw bytes, for instance from a PSKC document, has to become Base32 seed text. Today only whole 5-byte groups can be encoded, and any other length gives empty text. Any byte count should encode as standard RFC 4648 Base32 with "=" padding. No copy of the seed may be left in memory unwiped.

Today EncodeBase32Groups handles only whole 5-byte groups, and for any length that is not a multiple of 5 it returns empty text. Seeds read from a PSKC key are raw bytes of arbitrary length, so I need a general encoder. Rather than rewrite the bit packing, I split the input into the whole groups and a tail of 1 to 4 bytes. I copy the tail into a zeroed five-byte buffer and encode that as one group. Then I overwrite with "=" every character past the ones the tail really fills, which are 2, 4, 5 or 7 for 1 to 4 bytes. When the tail is empty I just return the groups' encoding.

The seed matters here. I reserve the full output size up front so appending never reallocates and strands a shorter copy. I wipe the intermediate strings after appending them and wipe the tail buffer through ScopedWipe. Tests should cover lengths 1 through 4, 0 and 5 against the RFC 4648 vectors.